Modify cannot be stopped once it starts. Escape, the close box and File > Exit do nothing to it, unlike Convert. It also lets the window run and repaint only after each program is replaced, not at the regular interval. Modify should behave like Convert: show its progress with a hint on how to stop, keep the window responsive, and let the user stop it before anything is replaced.

Today RunModify opens a plain CommandScope, so it is not stoppable. That means the close box and Exit never raise its cancel token. It builds RunProgressDisplay with a pump interval of 0, which keeps the window responsive only after each rename, and it passes no cancel token to ModifyOutputs. Convert already uses CommandScope::Stop::OnClose together with pumpIntervalMs_ and command.Cancel(). The Escape shortcut is enabled only while a stoppable scope is running. So the fix is to reuse that machinery: open the scope with Stop::OnClose, pass pumpIntervalMs_ and kStopHint to the display, and hand command.Cancel() to ModifyOutputs, which probably needs that new parameter. I could write a Modify-specific stop path instead, but that would duplicate the Escape, close and Exit wiring.

I call command.EndRun() once ModifyOutputs returns or throws, before dialog.SetRunning(false). That disables Escape again so the dialog's own Escape works while the result is shown. The scope itself stays alive until the block ends. The stop has to happen before anything is replaced, and ModifyOutputs must honour that. The test needs to check that a stop raised from the window's events leaves every program untouched, and that progress reaches the bar and the status line for each program. The existing tests now construct EventWindow with When::kBarHidden.